Opening a large project is slow, and much of the time goes into creating GUIDs. Every entry gets its own ID, and each new ID currently costs its own request to the system's random source. I want GUID creation to be cheap enough that loading a project with many entries is no longer held back by it. The output must stay exactly as it is: uppercase hex in braces, with the usual dashes, and valid version-4 / variant-1 bits. Also, the project model's node-ID code should use the shared GUID helper instead of its own generator.

Today NewGuidString fills a 16-byte array by calling getrandom in a loop until it has all 16 bytes. If the source fails, it falls back to std::random_device. It then sets the version and variant bits and formats the result with snprintf into a braced, dashed, uppercase string. Every GUID therefore costs at least one system call. During project load, GiveMissingIDs, the files-list conversion and the HHC/HHK node creation each ask for one ID per node, so the cost grows with project size.

I'll keep a buffer of random bytes per thread, a small RandomBlock holding 4096 bytes, and hand out 16 at a time. It refills with a single getrandom call when fewer than 16 unused bytes remain. Making it thread_local avoids any locking. I considered seeding a std::mt19937 once and drawing from it, but I'd rather keep every byte coming from the system source and just batch the requests. While I'm here, I'll replace the snprintf formatting with a small hex loop that writes into a reserved std::string. The output stays the same: opening brace, dashes before bytes 4, 6, 8 and 10, two uppercase hex digits per byte, closing brace.

Edge cases: getrandom may return fewer bytes than asked. I record whatever count comes back as m_filled and only report success if at least 16 bytes arrived. A failure or a non-positive return leaves m_filled at 0, so Take returns false and that one GUID uses the random_device fallback. The next call tries to refill again. Any leftover bytes fewer than 16 are simply discarded on refill.

The callers in the HHK and HHC files, the files list and the missing-ID pass switch from mb::NewNodeID to mb::NewGuidString and include baseutil/Guid.h. The NodeIds header probably becomes unused, which still needs a check. A test should generate well over 256 GUIDs so that it crosses a buffer refill. It should check that each string is 38 characters long with braces and dashes in place, that the version character at index 15 is '4', that the character at index 20 is one of 8, 9, A or B, and that all the values are distinct.